Bringing a page made for one row width to another (padding or cutting fixed rows, capping scrolling text, copying a big page's text to both columns) only exists inside the editor's page list. Sending from the command line to several signs of different widths needs the same fitting without the editor, and it should behave exactly the same.

Today fitToWidth and FitCuts live with PageList, next to EditorWindow. For each row of the page's layout that holds text, fitToWidth does at most one of two things. A row with a stored width is resized to that width with blanks, and cutsText is asked whether non-blank text was lost. A WholeText row longer than kScrollingLimit is cut to that limit. A Big-font row's text is then copied into the other column. The function itself uses only the page, its layout and the width, but where it sits ties it to the editor. A send to many signs, probably the new send_many path, can't reach it without pulling the editor in.

I move the function and the struct unchanged into the files layer, in files/page_fit.h, and have the page-list header include it so existing callers keep compiling. I don't copy it, because two versions could drift. The helpers it uses (pageLayout, storedWidth, cutsText, kScrollingLimit) must be visible from the new place. Whether any of them is local to this file still needs a look. Tests should pin down the same results as before: padding a short fixed row, cutting a long one with the fixed flag set only when non-blank text is cut, the scrolling cap setting its flag, and a big page's text ending up in both columns.